The options dialog, the routing parameters dialog and the settings page builder all name their loop and parameter variables `spec`. The word is overloaded with the `PageSpec` and `ControlSpec` type names, which makes the code harder to read. The variables should get clearer, role-specific names. The dialogs' behaviour must not change.

In `OptionsDialog`, each `PageSpec` from `optionPages()` is bound to `spec`. The loop builds the page, adds a tab, and registers a text callback that captures `spec.tabTextId`. `RoutingParametersDialog` does the same over `routingPages()`. In the page builder, `Field::spec`, the `place` parameter and the loop in `buildPage` all use the same name for a `ControlSpec`. Reading "spec.spec"-style code next to the type names is needlessly confusing. I will rename page entries to `entry` and control descriptors to `item`, across the dialogs, `Field`, `place` and its declaration in the header.

This is a pure rename, so the logic stays as it is: the lambda capture `id = entry.tabTextId` keeps capturing by value, and `field->item.section` is still cleared when `findBinding` fails. I probably need to grep for any remaining `.spec` member accesses on `Field` in the rest of the builder, for example in `commit` and `show`. There is nothing new to test. The existing behaviour, where tabs are labelled from the language table and unbound fields are shown but not stored, should simply still hold after a rebuild.